While a keyword-in-context search runs, the grid is redrawn from scratch every time the search reports new rows. Each redraw resets the view, so it loses its place and jumps back, and the early rows flicker as they appear. The grid should instead grow by the new rows and keep its position. It should be laid out fully only once, when the search finishes. Rows whose text the search has not yet stored must not be displayed before that text can be read.

In GetKwicClick the RowsAdded hook calls KwicGrid->Model()->Reset() and then repaints. Reset rereads the whole list and tells the view everything changed, which throws away the scroll position and selection on every batch. For a list that grows in steps, a full reset is the wrong signal. The model should announce only the new rows through the insert-rows machinery. I will keep Reset for the cases that really change everything, after a search and after a sort, and fix its comment to match.

I will add AppendRows to KwicModel, with a count of the rows the view already knows about. On each call it inserts the range from that count up to the rows readable now, then updates the count. Reset sets the count back. Readable rows are not simply List.Count(). The search stores a record's text only after reading it all, so the last rows can lack text. KwicList gets RowsAwaitingText, and the model subtracts it, clamped so the result never goes below zero. The empty grid shows one blank row under the header. When the first rows arrive, that blank row probably becomes row 0 and the insertion starts at row 1, so I must treat that transition separately and not insert over it. The exact early batch size depends on how often the search fires the hook, which I still need to check.

The test pins down the behaviour the view sees. Searching "LOVE" must give more than 40 rows. The first insertion must start at 1 with five rows present. Insertions must be contiguous and end by row 39. There must be exactly two resets: the empty grid before the search and the final layout after it. The final row count must match the list.